The record window builds its "Pengurutan Berdasarkan :" ordering group by hand, and it maps the chosen item to index field names with an inline ternary. The search windows, starting with the transfer search form, need the same group and the same mapping. The construction and the mapping should live in one shared place, so every window builds and behaves identically instead of each keeping its own copy.

Right now RecordWindow::buildOrderingGroup creates a TRadioGroup named "RadioGroup1", sets its title, gives it the geometry from layout_.orderingGroup and the items from layout_.orderingItems. RadioGroup1Click then picks fields[0], fields[1] or fields[2] with a nested ternary: any index other than 0 or 1, including no selection, falls through to the third. A search window such as TForm7, which I'm moving onto a shared SearchWindow base, needs exactly this group. So I'll gather the three loose layout members into one plan (bounds, items, fields), give it a fieldsOf(index) method that keeps the fall-through-to-third behaviour, and add FormControls::orderingGroup(parent, plan) next to the existing button and grid helpers. Wiring OnClick stays with each window, because what a click does differs.

In the same header I'm also changing grid and fixWidths to take const std::vector<const char*>& in place of std::initializer_list. Brace lists at existing call sites should still convert. But a layout struct can now keep its column names as a stored vector and pass it on. An initializer_list member can't outlive its backing array, so it can't safely be stored that way. fieldsOf uses at(), so a plan with fewer than three fields throws instead of reading out of bounds. Tests should pin down that indices 0 and 1 map to themselves, that -1 and 2 or above map to the third entry, and that the built group has the expected name, title, geometry and items. Each window's layout still needs a look to make sure it now fills ordering.